Tessarine cannot be started with something to look up. A start can name a dictionary, and otherwise just brings the running copy forward. Users want to pass a text to look up with --lookup TEXT, or to look up the desktop's selection with --selection, for example from a hotkey or a desktop action. Bad or conflicting input should fail with a one-line message.

The parsed start is carried in Request, which today holds only the action, the named dictionary and an error line. The parser fills it, and main hands a second start over to the running copy. So Request needs a way to say what is to be looked up. I am adding a three-way Lookup enum (None, Text, Selection) plus a lookupText string for the --lookup value. Two booleans could express "text" and "selection" at once, and that state must never arise, because the two options exclude each other. A single enum makes that impossible. Lookup::None is the default, so a start with no options or with only -d keeps behaving as now.

The parser then needs its own step after the dictionary step. It rejects --lookup given twice, and it rejects --lookup and --selection together in either order. It checks the text for being empty, only white space, holding a control character, or longer than 65536 bytes. Tests should pin down each of those exact messages. They should also check that the word after --lookup is taken literally even when it is --help, that abbreviations such as --look and --sel work, and that either option combines with -d. In main, a Selection request either reads the selection at once or, where the start cannot read it, leaves the reading to the copy that acts.